When the service file lists a read server for an alias (a standby under the alias's name plus a read suffix), the application still does every read on the main server. Reads should go to that standby when one exists, to take load off the main server. Closing the session's connections should also close the read connection.

Today DataModule::open builds a ConnectionTarget for the alias, opens it under the given connection name, and stops there. closeAll closes only Main, Ado and Login. Nothing tells the session that the alias has a read server, so reads cannot be sent to it. The other parts of the work go in alongside this: a helper that names the read service for an alias, counting of writes in Db so that reads can wait for the standby to replay them, and the report program picking up the read service from the request file. They leave the data module two jobs: name the read target when the main connection opens, and close the read connection in closeAll.

I set the read target only for Main. Ado and Login need nothing from the read server. I reuse the main logon unchanged apart from the service name, because a standby carries the main server's roles and has no settings of its own. If the service file has no such service, I pass an empty optional. That way reopening on an alias without a read server clears a target left over from an earlier alias. The services() check is case-insensitive, to match how the alias list treats names. A test should cover three cases: an alias with a read service gets a read target carrying the main logon's credentials, an alias without one gets none, and closeAll closes the read connection as well.